The calculator remembers its address and mask between runs, but the subnet list window forgets whether it was open and how large it was. That state should be kept in the same settings file. Loading should still read the file only once, and saving should still rewrite it in a single replacement. Otherwise two windows closing together could leave a mix of their keys.

Today TIniFile::ReadSection reads the file once and collects the keys of the first section whose name matches. It stops at the next section header. WriteStrings applies key/value pairs for one section and saves the result once. LoadSettings and StoreSettings use these for the single settings section. To add the subnet list section without a second read, and without a second save that could interleave with another window, I want ReadSections to take several names and WriteValues to take section/key/value triples. ReadSection and WriteStrings then become thin wrappers. Calling ReadSection twice would mean two reads, and calling WriteStrings twice would mean two saves, which is exactly the mix the comment in StoreSettings warns against.

In ReadSections, each name is matched case-insensitively through SameName, and only its first occurrence counts, so a later duplicate is skipped. A name that is missing comes back as an empty section, and results follow the order the names were requested. Reading can stop early only once every name has been found and the current section is not one being collected. The test should pin down several things: a later duplicate section with a different case is ignored, a missing name comes back empty, order is kept, and the write appends keys to the first matching section. It should also check that a new section is appended at the end.